When a careful write is on, TStore::WriteOnce handles sales, alarms and shifts the same way. Each message's write goes on its own savepoint. If the database refuses it, only that write is undone, the refusal is recorded, and the rest of the batch stands. Today this savepoint, release, rollback and rethrow logic is copied three times, and the copies can drift apart as the function changes. The logic should live in one place. What happens on a refusal must stay the same for each kind of message, and so must which acks still go out.

WriteOnce runs the whole batch inside InTransaction. Within it, three loops write sales, alarms and shifts. Each loop repeats the same dance. When Careful is set it issues "SAVEPOINT one", tries the write and releases the savepoint. On an EDatabase it rethrows if Careful is off or the connection is no longer Usable. Otherwise it rolls back to the savepoint and does something particular to the kind of message. For a sale, that means an insert into sale_problems as 'malformed', an error log and a bump of Result.Malformed. For an alarm it is a log and Result.Ignored. For a shift it is a log, Result.Ignored, and then `continue`, so the shift gets no ack. The sale path, by contrast, still falls through to the ack code after a refusal.

The problem is only the repetition. Three copies of the same transaction bookkeeping mean that a fix to one, such as how Usable is checked, could easily miss the others. I want a single local lambda, defined before InTransaction and capturing by reference, that takes two callables. One is the write itself. The other is what to do with the refused EDatabase. The lambda wraps the write in the savepoint exactly as now and returns whether the write went through. A free function or member would need Db and Careful passed in. The lambda already has them and keeps the logic next to its only uses, so I prefer it.

The return value exists because of the shift loop. Its `continue` skips the ack, and a `continue` can't live inside the refusal callable. So the loop takes the bool as Kept and continues when it is false. The sale and alarm loops ignore the result: sales still ack after a refusal, and the alarm write is the last step of its iteration. I must keep that asymmetry exactly as it is.

Some edge cases need care. With Careful off, no savepoint is issued, and any EDatabase propagates out, which lets the transaction fail as before. With Careful on but the connection unusable, the error also rethrows without a rollback attempt. The refusal callables must run after the ROLLBACK TO SAVEPOINT. This matters most for sales, because the sale_problems insert has to land outside the undone savepoint. The order the lambda enforces already gives that. The savepoint name stays "one". Nesting isn't a concern because each use is released or rolled back before the next begins. The lambda has two return statements, both returning bool, so its return type deduces cleanly. The throw path doesn't affect that.

Nothing outside this function needs to change. The SQL text, parameters, log messages and counters move verbatim into the callables. Reflowing the alarm INSERT string is cosmetic, but I should check that the concatenated literals still join with the same spaces.

Tests should cover a careful batch where one sale, one alarm and one shift are each refused. The refused sale should land in sale_problems, count as Malformed and still be acked. The refused alarm should count as Ignored. The refused shift should count as Ignored, be left out of Result.Shifts and get no ack. The other messages in the batch should persist. A non-careful batch with a refusal should still fail as a whole.